Tests of the simulated serial device can't tell when the device has caught up with the program. They guess by sleeping a fixed window before the program polls for an answer, which is flaky and slow. Tests should be able to wait for the actual answer before the program's answer polls run.

Today a SerialPeer runs its own thread. It reads what the host writes through the pty, calls Heard, and drains queued output once it is due. From outside, the only question a test can ask is OutputPending, and that says nothing about bytes still in flight or being processed. I want a blocking WaitCaughtUp(timeoutMs) on the peer, which a test can hook in through Receiver::SetSleepHook so that it runs before each of the program's sleeps. It counts as caught up when four things hold. Nothing is being heard: a new m_hearing flag, set under m_peerMutex around the read and Heard. No output is due. NextWakeup is not already past. Neither side of the line has unread bytes, which PtyLine can report through FIONREAD.

A single look isn't enough, because pty bytes sit briefly in kernel buffers where nothing reports them. So I require several quiet looks in a row, 1 ms apart. It returns false once host time passes the timeout, and returns true at once if there is no line. A test should pin down that a reply queued after a host write is fully readable before the program's poll resumes.